The header comments leave callers guessing about two behaviours. The frame decoder's comment says a frame that fails its CRC is dropped with a warning, but not that the drop is also counted in bad_frames(). The stream's decode() does not say what happens to an event that cannot be read. Both comments should state this so callers know what to expect.

Today the comment on _decode_from_hdlc says a frame failing its CRC is dropped with the warning "Messages: b'***'". Nothing there mentions bad_frames(), so a caller watching a noisy line cannot tell from the header that the count exists. I'll add that the drop is counted there, keeping the warning text as it is. A test should check that each CRC failure in a chunk raises the count by one. The line-noise seeds of one-byte bad frames now sit apart under the drain directory and give a convenient input for that.

The comment on decode() only promises the messages of intact frames ending within the next read_size bytes. It is silent on an event that frames correctly but does not parse. I'll say it is passed through as _decode_from_protobuf passes it: a read that has other events returns them, and a read with none raises that error. Before I commit that wording I still need to confirm it against _decode_from_protobuf. A test should pin down both cases: a bad event mixed with good ones, and a bad event alone.